Dialogs with long option menus (hundreds of entries) open slowly, because each entry is added to its menu one by one. These menus should be built quickly when a dialog opens, still show the current choice, and still respond to selection as before.

Today each menu entry is created already managed, whether through CreateLabelled or XtVaCreateManagedWidget. So the pulldown probably redoes its geometry once per entry, and with hundreds of entries that adds up. In the field view, the entries are also added only after the option menu exists, which likely makes it resize again. The cure is to create every entry unmanaged, with its label given at creation, and then manage them all with one XtManageChildren call. In the field view the entries come before the option menu, which is created with XmNmenuHistory set from GetChkIndex. That index needs a bounds check, and an empty entry list must skip the manage call.

CreateLabelled always manages what it makes. Giving it a managed/unmanaged switch would leave a helper that hides little, so the callers create the gadgets directly, keeping the " " label for empty texts. Once nothing uses it, I delete both its declaration and its definition; I still need to confirm no other caller remains. A test should check that a large menu lists every entry, shows the current one, and that kept entries survive a rebuild.